The struct handed to TrayBackend::show is named TrayIconSpec, which suggests a declarative description or a standard rather than what it is: the actual id, tooltip, image and menu the icon shows. Rename it so the name says what it carries, without changing any behaviour.

Today TrayIconSpec bundles an id, a tooltip, an RgbaImage and the menu items. create_tray builds one from TRAY_ID, TRAY_TOOLTIP, tray_image and tray_menu and moves it into backend.show, and the backend keeps or renders it. "Spec" reads like a request or a plan. This value is the finished content of the icon, so I rename it to TrayIconContent and rename the show parameter from spec to content to match. I keep it a plain aggregate with its fields in their current order, so the brace initialisation in create_tray still works unchanged. A type alias is not worth keeping for a single internal name.

Every use has to follow. That means the pure virtual in TrayBackend, FakeTrayBackend's override and its shown member, the fake's show body, and the local in create_tray. The real platform backend probably overrides show too, and I still need to check it and any other references. This is a pure rename, so the existing tray tests should pass as they are. Nothing new needs pinning down beyond the build succeeding and the fake still recording what it was shown.